Pasting text that contains line breaks into the name field of the input box puts those breaks into the typed name. They then land in the drill record, which is meant to keep its own line layout, so a pasted name can break the record apart. The field should hold a single line. Each pasted line break should show as a blank and be saved as one, both in the real dialog and when answers are scripted.

Right now inputBox builds a QInputDialog and returns box.textValue() untouched. In the scripted path it hands back whatever takeAnswer gives. A QLineEdit keeps pasted CR, LF or the Unicode line and paragraph separators, so a name like "Eve\r\nX" goes straight into the record. The record is written as two lines, and a name carrying its own breaks adds more. I want the field itself to show the blanks while the user edits. That is better than fixing the text after exec, because what is shown then matches what gets returned. A validator on the line edit gives me that: validate can rewrite the input and move the cursor.

CR LF has to collapse to one blank, with the cursor shifted back by one if it sat past the pair. A bare CR, a bare LF and the two separators each become one blank. The scripted answers go through the same mapping, but a null answer must stay null so that cancel still reads as cancel. The test pastes "\r\nX\nY" after typing "Eve", then presses Home and types "A". That pins down both the shown text and the result as "AEve X Y".